Scenarios have no way to include a solar collector. Users who want to simulate solar-assisted storage must supply the collector's heat as a prepared input series. They should be able to declare one or more `[[collector]]` tables with collector parameters, each coupled to a heat exchanger or port of the store. A collector should be driven by irradiance and ambient temperature, from CSV series or an EPW weather file. It should have an optional pump controller, and its temperature, outlet, gain and flow should be reported.

The parser today knows `[[series]]`, `[[controller]]` and `[tapping]`, but it has no key set or handler for collectors. The scenario-level `onlyKeys` check rejects a `collector` table, so there is nothing to extend in place. I am adding a `kCollectorKeys` list next to `kTappingKeys` so unknown keys get the same error. I am also adding Parser members for the new section, to live in their own source file. `collectors` walks the array and `collector` reads one table into a `CollectorSetup`. `weatherTable` turns an `epw` series into ambient, irradiance, beam and incidence columns. `sensed` resolves a controller's sensor that may name a collector's temperature instead of an input.

Order matters. Collectors are parsed before controllers, so a controller can sense a collector. `collectorLoops` runs after controllers and tapping, so a collector's `controller` name resolves to an index and its hx or port gets checked against the others. Edge cases include a collector with neither hx nor port or with both, a pump with no controller (it always runs), `flow` below 0 falling back to the massFlow input, and weather-only keys in a plain CSV series. Tests should pin down the key errors, controller lookup by name, and the four output columns with their units.